Keyed (colour-key) blits and rectangle fills in the software surface code are slow, because they run pixel by pixel through generic per-byte copies and writes. They should run at vector speed for the common pixel widths and give exactly the same pixels as now, since every transparent sprite draw and clear goes through them.

Today CopyKeyedRow copies each pixel into a local with memcpy, compares it with the key, and memcpys it out only when it differs. The conditional store is what stops the compiler from vectorising the loop, and the byte-pointer arithmetic does not help it either. I plan to write every target pixel instead, choosing between the source pixel and the existing destination pixel, over typed pointers marked __restrict. That turns the loop body into a select the compiler can vectorise. Source and target must not overlap for this to hold, so the callers still need a look. I mark the function noinline, probably so that it is compiled and vectorised on its own for each T. I keep the key's low bits by casting it to T. When the key does not fit in T, no pixel can ever equal it, so a plain memcpy of the row is correct and faster.

The fill in cPixelStore gets the same treatment: std::fill for 4- and 2-byte pixels, memset for 1 byte, and the WritePixel loop kept for any other width. Tests should pin down identical output against the old loop for each bpp. That means pixels equal to the key stay untouched, a key wider than the pixel copies the whole row, n of 0 is handled, and fills work on partial rects.